On Linux, COM1..COM4 are always /dev/ttyS0../dev/ttyS3 unless an ORBILEX_COMn variable says otherwise. On most machines today those ttyS nodes are empty slots the kernel keeps, and the serial port a user actually has is a USB adapter or a modem on ttyUSB or ttyACM. Such a user gets no working port without setting environment variables. The ports should instead be the serial ports the machine really has: built-in UARTs first, then USB and ACM adapters, in a stable order. The variables should still override individual ports.

Right now the port device comes from PortDevice in the serial source. For COM1..COM4 it returns the ORBILEX_COMn variable if that is set, and otherwise "/dev/ttyS" plus the index less one. It never looks at what hardware exists. The serial core creates ttyS nodes for UARTs that may or may not be present, so ttyS0 can exist as a node with no hardware behind it. A USB adapter can never be reached without configuration. The header comment says the same thing: the fallback is fixed to ttyS0..ttyS3.

I want the platform to discover ports itself, without opening any device. Opening a port can have side effects on modems, and lock files on real ports are handled elsewhere. Linux describes ports in sysfs, so I read sys/class/tty. A ttyS entry counts as a real UART when its device/driver link exists and its `type` file is not 0, since the core gives type 0 to the empty slots it keeps. ttyUSB and ttyACM entries count as they are listed. For their order I use udev's dev/serial/by-path links, sorted by link name, so that a given socket keeps its COM number across replugs. A device with several links uses its lowest link name. Devices without a link come after those with one, sorted by device name. Every comparison uses natural order, so ttyS2 sorts before ttyS10. I also take only devices with a node in dev/, so nothing is named that cannot be opened.

The variables keep priority. A set variable, even an empty one, fixes its port, and an empty value still means the port is absent. A device that a variable names is left out of the discovered list, compared as resolved paths so that a by-path link and the tty it points to match. That way the same adapter never appears twice. The result is computed once, at the first use of a port, and kept in an optional array on the platform. COM numbers then stay fixed while the platform lives, even if adapters come and go, which matches how a program holds on to a port name. Each entry records the device and whether a variable configured it, because the check and error reporting probably need to tell a configured device that is missing apart from nothing being found.

The constructor's `root` already stood for "/" when looking for lock files. I widen it to cover dev/ and sys/class/tty/ too, so tests can build a fake tree and never depend on the machine's ports. The header comments need rewriting to describe the discovery. Ports() becomes public so tests can see the assignment.

Edge cases I need to handle: sys/class/tty is missing or unreadable, which should give empty ports and not an error; a ttyS with a driver but no type file; names with leading zeros in the natural comparison; several by-path links to one device; and fewer than four ports found, which leaves the rest empty.

The existing pseudo-terminal tests must now set COM2..COM4 to unset explicitly and use an empty root. Otherwise discovery would see nothing, but they should say so anyway, and COM3 then fails at once. New tests should build fake ttys with and without a driver, with type 0, without a dev node, and with by-path sockets, and should pin down the resulting order, the skipping of variable-named devices, and that the result does not change after the first call.